When the serial device is unplugged or hangs up while the port is open, the host never learns of it. A read or write in progress just stalls or times out. It should stop at once, drop any partial bytes, tell the user the device went away, and let the link engine react.

Today setBackend wires only onReceive from the backend, and clears only that hook when it swaps backends. The serial backend is gaining a way to report a lost device: on a broken-port error it closes the port on a later event-loop turn and calls a handler with a worded reason. The host has nothing listening for that, so the wait timer keeps running and the engine never hears of it. I'll hook onLost beside onReceive and null it in the same place before close, so an old backend can't call into the host. On loss I stop WaitTimer_, drop whatever is held below the threshold (threshold_.clear() passed to drop), and emit a new portWentAway signal with the reason. That signal has to be declared in the header, and the CLI can log it.

Telling the engine needs care. The backend may report while the engine is inside a write, so calling link_.portLost straight away would re-enter the engine. I defer it with a zero-delay singleShot on this. A test should show that after an unplug the engine gets portLost once, the timer is stopped, dropped bytes come out through bytesDropped, and the signal carries the reason text. The virtual link's unplugDevice gives the engine side a matching hook to test against.